Text recognition is built straight into the service, so the program cannot run unless the Tesseract library is installed, even for people who never read text from a capture. The text engine should be optional. When it is missing, the program should still start and capture normally, report that text recognition is unavailable, and answer every text or code request with an error naming the package to install (libtesseract5). Callers should also be able to ask for barcodes alone, without paying for the text engine to load.

Today the worker in this service builds a `TextRecognizer` directly with `std::make_unique` and calls `readCodes` from `CodeReader.h` after recognising text. Both live in the program itself, so the binary links against the OCR engine. If that library is not installed, the whole program fails to load. That is the wrong trade-off for a feature many users never touch.

My plan is to route everything through an engine module object that is loaded at run time and can report whether it is available. The service takes an optional pointer to one and falls back to the shared instance when none is given. That lets a test pass in a module that points at a path that does not exist, without touching the environment the rest of the program uses. The worker keeps a reference to the module and asks it to create the engine lazily, as it does now.

I also change how the engine reports errors. Instead of throwing, it returns a bool and fills in an `EngineFailure`. Throwing C++ exceptions across a library loaded at run time is probably fragile, so I keep that boundary to plain values. The worker's new `recognizeText` turns a failure back into a `TextRecognitionError` with the same kind and detail. The catch block in `recognize` and the messages it reports therefore stay as they are.

Two paths need care once the module may be missing. `preload` should return early rather than try to build an engine it cannot have, so `isAvailable` is exposed on the service. `recognize` gains a reading mode. For text and codes it reads text, checks the cancel flag again, then reads codes. For codes alone it skips the text engine entirely, but code reading also lives in the module, so a missing module must still fail with `engineMissing` and "libtesseract5". The idle-release timer should only start when text was read. A codes-only request never loads the engine, so there is nothing to release and no reason to start the timer. The early cancel check before either kind of work stays.

The module is held by reference in the worker. The shared instance has to outlive every service, and an injected module has to outlive the service it is given to. I'll document that on the constructor. Elsewhere, the command-line OCR command should create its engine through the shared module and read codes alongside recognition. The app's area-text capture should check availability before the user selects an area, so a missing engine is reported at once instead of after a selection. The language-data tests that construct `TextRecognizer` directly can no longer do so from the test program and need another place. The test program must also point the shared module at the built engine, through the `LUMIVANE_OCR_ENGINE` variable.

The tests should pin down the following. A module created with a nonexistent path reports itself unavailable and gives a non-empty load error. A service built on it reports itself unavailable. Both text requests and codes-only requests fail with a message naming the package, and neither is reported as cancelled. With the real module, the existing cases still hold: missing language data is still reported for the request, naming the `tesseract-ocr-jpn` package.